Versioned objects such as stored procedures, triggers and tables cannot yet show or carry over their permission lists. Their permission nodes need the grantees and rights in the form they already build items from. Without it, the permission view stays empty, and rename or undelete cannot keep the grants.

This header already declares BuildPermissionItems, which takes a database id and a QList<KOVRAGranteeRights> and numbers the grantee items from 1 with one running number for rights across all grantees. What is missing is a way to get from a KOVRAPermissions object, which versioned objects now return through GetPermissions, to that grantee list. Building the items directly from KOVRAPermissions would tie BuildPermissionItems to the permissions model. A small static helper, granteeRights, keeps the item builder working on plain data, so each node can call the helper first and then the builder.

The header only needs a forward declaration of KOVRAPermissions, since the helper takes it by const reference. The implementation file then includes the full header. A test should pin down a few cases: an empty permission list gives an empty list, the grantee order is kept, and each grantee's rights arrive intact. The numbering in BuildPermissionItems then has to match for the same input.